The core behind the main window still uses designer-style names: the class is TForm1, and its members are CheckListBox1/2/3, ComboBox1/2, Timer1/2, SelectFolderDialog1, SaveDialog1, and the tab handler PageControl1Change. A reader cannot tell which list holds the targets and which holds the join order, or which timer drives drag scrolling. The class and its members should carry names that say what each part does. Behaviour must stay exactly the same, and every caller and test, including the GUI tests, has to keep building and passing under the new names.

Right now MainWindow::Form() returns a TForm1&. Its public members are named after widget types and numbers. In the join-list GUI test, CheckListBox1 gets the folder and the two files, so it is the target list. CheckListBox2 is the list whose rows are dragged, moved and scrolled, so it is the join list. Timer2 switches on during a drag move and off after the drop, so it is the drag-scroll timer. In the core tests, Timer1 runs the 5000 ms notice, ComboBox1 is the search history, which is turned off in join mode, and ComboBox2 holds the folder history. Nothing in these names says that, so every reader has to work it out again.

I am renaming the class to MainWindowCore, with new headers and fixture to match. The members become targetList, resultList, joinList, searchHistory, folderHistory, statusTimer, dragScrollTimer, folderPicker and saveDialog. PageControl1Change becomes OnTabChange. I could have kept the old names and added comments or typed aliases. That would leave two vocabularies in use, and the constructor wiring, for example the TargetListParts and SearchRunParts arguments, would still read as numbered widgets. A clean rename costs more edits but leaves one set of names.

This is a pure rename. No logic, interval or caption changes, and the constructor wires the same objects into the same parts, only under the new names. The risk is in the callers I have not opened yet. The Qt MainWindow and its views probably reach into these members directly. Any settings code, refresh code or other GUI tests that name TForm1, or the fixture Form1Test, will fail to compile until they are updated. I need to search the whole tree for every old identifier, and also for form1.h and form1_fixture.h in includes. While I am there, I'll put the platform includes back in sorted order.

The tests should keep checking exactly what they check today, now spelled with the new names. In the join-list test, dragging row 3 onto row 0 starts dragScrollTimer during the move and stops it at the drop. After that, joinList row 0 holds b.txt, the item index is 0, and the row height is unchanged. SetTopIndex(2) still scrolls the view. The core tests still find the 150 ms and 5000 ms intervals and the folder-picker defaults.